In the simulated desktop, file open and save dialogs always return pre-scripted answers, even when a display exists. I want a real chooser to answer them on a display, without stalling other windows while it is open. When the app exits, any dialog still open should close as cancelled.

Today sim::Desktop's open_dialog and save_dialog take mutex_ under a lock_guard, record the options in open_shown_ or save_shown_, and pop from the scripted answer queues. There is no way to route them to a real chooser. The base Desktop has no notion of the application ending, so a blocked dialog call would keep its caller waiting. I am giving the sim desktop a shared_ptr<NativeChooser> set through use_chooser. When it is present, the dialog is still recorded as shown, but the chooser answers and the scripted queues go untouched. The chooser can take minutes, so holding mutex_ across it would freeze every other call. I switch to unique_lock, copy the pointer, and unlock before calling. end_dialogs copies the pointer under the lock and calls stop outside it.

The base class gets a virtual end_dialogs that does nothing by default, so other desktops are unaffected. App::run calls it after the Exit event and before stop_loop. That way a caller, and probably the bridge, is not left hanging. Tests should pin down four things. With a chooser set, the shown lists still record each dialog, and the scripted answers stay unconsumed. Another desktop call completes while a chooser call is blocked. Calling end_dialogs makes a pending chooser call return as cancelled. Passing null to use_chooser restores the scripted behaviour.